The planet welcome screen and the case introduction screen can only be dismissed by clicking the mouse. A player working from the keyboard has no way past them, and nothing on screen says that a click is expected. The same problem applies to the outro, the preview and the credits. Pressing Escape on these "click to continue" screens should do exactly what a click does. The screens should also show the usual hint that a click continues, so that the intro flow can be moved through without guessing.

Today frmPlanetWelcome and frmCaseIntro handle only mousePressEvent. Each one returns early when m_done is set, and otherwise moves the career forward. Key presses fall through to the default QWidget handling, so Escape does nothing. Neither constructor adds any hint, although the labels are already made transparent to mouse events so that a click anywhere on the screen reaches the form.

I want the click logic in one place. I'll move the mouse handler's body into a private goOn(). mousePressEvent then just calls it. A new keyPressEvent calls it for Escape and passes every other key on to QWidget::keyPressEvent. Duplicating the body in the key handler would let the two paths drift apart. I'm limiting this to Escape, not any key, to match the other closing screens being changed alongside.

On these two screens I'm ignoring auto-repeat. Holding Escape down from an earlier screen should not skip straight through the next one. The existing m_done guard already stops a click and a key press from both firing the transition. Both constructors also get addClickHint(this), which means including comfort.h. QKeyEvent needs its own include. The header needs the keyPressEvent override and the goOn declaration.

A test should check three things. First, Escape on each screen advances exactly like a click. Second, a second Escape or click after that is a no-op. Third, an auto-repeated Escape and other keys do not advance.